Each candidate in the genetic search is scored on its own, one objective call per individual. This leaves speed on the table, since the objective can compute four Weibull laws side by side. Scoring should be faster, with every score bit-for-bit identical to a single evaluation.

Right now evaluateRange hands each individual to pool_.ForEach and calls Evaluate on it. MakePopulation scores its drawn points one objective_ call at a time in the same way. The objective now has Evaluate4, whose lanes each do exactly the operations of a lone evaluation. So I want one private helper, scoreInFours, that splits a count into groups of four, runs the groups across the pool, and calls Evaluate4 on each. It takes two callables, one to fill a lane's parameters and one to store its score, so evaluateRange and MakePopulation can both use it instead of each repeating the grouping. A last group short of four repeats its final real candidate in the spare lanes, and only the real lanes are stored.

I am also declaring the storage that mutation will need. digitAt_ maps each digit to its gene and its bit within that gene, and it is rebuilt in MakePopulation once LengthXrome is known. flips_, isHit_ and hit_ will hold the individuals a mutation hits and their flipped digits. Probably that is so mutated individuals can be scored in fours as well; Mutation still needs a look. The test should check that every lane of Evaluate4 matches a lone call bit for bit, at every group offset.